The compiled help test fixture is more roundabout than it needs to be. It sets up its file in SetUp, keeps the path as a mutable member and holds the file through a unique_ptr, so every test reaches the help file through a pointer. Nothing needs that indirection. I'd like the fixture to hold the opened help file directly as a member, built from a fixed path, and the tests to use it plainly. A missing help file should still make each test fail loudly. The point is a fixture that reads simply and is harder to misuse.

Today the CompiledHelp fixture overrides SetUp. It puts together the path to Kemrafeld.chm under TempRoot::binaryDir() and then constructs a ChmFile on the heap into a std::unique_ptr. The path is a plain, non-const QString member. Both tests then call through file->: topicForContext, read, contextMap, topics, contains and matchStoredPath. The comment notes that a missing file throws, and that throw is what makes a test fail when the help was not built.

Nothing here calls for late or heap construction. The file is never reset, replaced or passed on, and the path never changes after it is set. So I'll make path a const member initialised in place and make file a ChmFile value member constructed from path. That lets me drop SetUp and the unique_ptr. One could keep SetUp and only switch the member to std::optional, but that trades one indirection for another. A direct member says what is meant: every test gets an opened file.

Member order matters. Members are initialised in declaration order, so path has to stay declared before file, or file would be built from a path not yet constructed. I'll keep that order and move the "a missing one throws" comment onto file, since that is now where the throw happens.

The failure mode also shifts. A throw from a member initialiser happens while gtest constructs the fixture, not inside SetUp. I expect gtest to still catch it and report the test as failed, but I should check that this actually holds in our gtest setup, and that it names the test clearly. The behaviour I want to keep is that a missing help file fails each test rather than crashing the run. I'm also assuming ChmFile constructs from a QString, which it must, since make_unique already does that. I won't assume it is copyable or movable, and in-place member construction needs neither. With the pointer gone, the <memory> include may no longer be needed by this file; I'll check whether anything else uses it.

Every file-> becomes file. in both tests, and the checks themselves stay unchanged: context-to-topic mapping, each topic containing <h1>, the context map size matching the rows, every link resolving case-insensitively, and matchStoredPath handling Unix and Windows build folders. The test for damaged or truncated files comes after these; I should look at whether it uses the fixture's file or opens its own. The pass/fail expectations stay the same, and a successful build and run of this suite is the confirmation I need.